Chapter 18 of the help page walks a user through adding their own ellipsoid. It shows the list file that 添加 and 确定 write, a worked conversion in the window (B, L, H typed in, x, y, h shown), and the same point converted on the command line. Nothing checks any of that against the program, so the page can drift from what the program really writes and computes without anyone noticing. I want a test that fails as soon as the page's list file, window figures or command-line output differ from what the program produces.

The user-datum command-line tests cover adding, converting and reporting a damaged list. For example, a broken datums.txt is named in the error output, and the built-in datums still convert. None of them reads the help page. The chapter 18 example therefore depends on someone re-running it by hand. I don't want to copy the page's numbers into the test, because then there are two copies that can drift apart. The test should read the page text and take the list, the input, the output and the command straight from its marked example blocks. If the page or the program changes, the test breaks.

I plan three checks. First, the list. The page is HTML, so the block arrives with &lt; and &gt; escaped and has to be unescaped. Both entities are four characters long, so one replace of length 4 handles either. I then build a UserDatumList by adding 高原工程椭球 with 6379745 and 298.3. Add should return 5, the first user datum number, and ToText should equal the block plus a trailing newline. Second, the window. I install that list as UserDatums() and set up a ConversionSession from geodetic to plane on datum 5 at both ends with m_useFour off. I fill the three source fields from the input block by taking what follows "= " on each line, then compare "x= …", "y= …", "h= …" to the output block. Third, the command line. I write the page's list into the app's datums.txt. The command block's first line is an echo of the point piped into terrax-convert, and its second line is the expected output. I take the point from between the quotes and split the rest into arguments on whitespace, which is enough for this command. I expect kExitConverted and the expected line ending in "\r\n", because the command line ends its lines the way the window writes them.

There are some edge cases. A page argument with quotes or spaces inside it would break the word split, but the example has none. The test also assigns the global UserDatums() and never clears it. I still need to check whether the fixture resets it; otherwise later tests could see datum 5.

Elsewhere, the conversion test that compares against PROJ counts the distinct ellipsoids it sees. That count now has to be three, as datums 5, 6 and 7, instead of two. That probably comes from a new case on that side, and I should confirm the message reflects whatever it covers.